Two test files each carry their own helper for clicking a point on the main board. The navigation tests press and release, but the trial-play tests only press. Tests should share one helper that does a full press and release at the cell's middle, so the clicks behave alike.

Right now the navigation tests define a local PressBoard that computes the cell's middle from painter().CellSize() and sends both mousePress and mouseRelease to MainGoPB. The trial-play tests have their own Click, which sends only a press. The two copies can drift apart, and they already have. A trial-play click that never releases may leave the board widget in a pressed state, so those tests are not exercising what a user actually does. I'll move a single inline PressBoard into the shared test header next to ViewFixture and compute the middle point once. That header needs QTest included. Each test file then takes it with using testing::PressBoard.

In the trial-play tests every Click call becomes PressBoard. I still need to check that adding the release does not change what they expect. That covers the occupied-point click leaving MoveIndex at 42, and the right-button take-backs on (1, 1). If those assertions still pass, a press-plus-release is what the board responds to.